When someone passes `open` or `report` a path that isn't an ordinary file, such as /dev/zero or a FIFO, the tool tries to read it. That can block forever or read without end. It should refuse at once with "<path> is not a regular file", and likewise refuse oversized files.

Today ReadConfigurationFile checks only one kind of non-file up front: it stats the path and turns a directory into EISDIR. Anything else goes straight to an std::ifstream, whose buffer is then slurped into a string. /dev/zero never ends, and a FIFO with no writer blocks in open. The profile loader and ReadFirmwareFile have the same habit with their own ifstreams. I am putting one shared regular-file reader in base. It refuses anything that is not S_ISREG and caps the size at kLargestTextFile. Firmware reads only the head, up to kFirmwareBufferSize. Using one helper beats sprinkling more stat checks per caller, and it lets the local Fail helper and the fstream includes go. The profile loader still treats ENOENT as "start empty".

The CLI usage tests should pin the exact message for both `open /dev/zero` and `report /dev/zero`. The report path probably goes through the same document loader, but I still need to confirm that. Document tests should cover a FIFO, /dev/zero and an oversized file, and check that the document is left untouched. A firmware test should show a FIFO is refused like a missing file.